The English singer voice has no entries for the stressed vowel forms that the English parser accepts as vowels, such as "eI1", "aI2" and "@r1". Any lyric that produces one of these finds no phoneme in the voice database and no articulation for it. The voice should know every stressed form, sing it the same way as its plain vowel, and let a transition that involves such a form play the transition of the plain vowels. Two forms of one vowel, such as "eI" and "eI1", should not need an articulation between them. The tests should hold the voice to all of this.

The voice tests check the dictionary today by walking each language's `symbols` list and asking `IndexOfName` for every entry. The English vowel-like set, `kEnglishVowelLike`, lists only the plain dialog vowels and the nasals, and nothing checks that its members are in the dictionary. The articulation test builds its `plain` list from the symbols, then adds silence and breath, and expects a unit for each pair with a pause or vowel-like side (among others), skipping pairs where `x == y`. So the stressed forms the English parser knows are never asked about, which is how the voice could ship without them.

The inventory side of this change adds stressed variants to `MakeEnglish`: for "@r" and each of the ten diphthongs there is a "1" and a "2" form. Each one copies its base model and records the base in `aliasOf`. They join the Vowels group, and all but the "@r" forms also join Diphthongs. I do not want to synthesise separate articulations for all of them, because that would multiply the unit count for sounds that are sung identically. So `ArticulationPairs` skips aliased phonemes. `AliasPairs` maps each pair that has an alias on either side to the real pair of its targets, and `BuildVoiceSpec` writes those as redirect units that point at the target phoneme and key. `ExpressionInventory` leaves the aliases out, so the Japanese-first ordering of the expression dictionary stays unchanged.

The test data has to follow. I am extending `kEnglishVowelLike` with every stressed form, so that the articulation test treats them as vowel-like and expects their pairs. I am also adding `kEnglishStressed` as its own list, because the articulation test should only add the stressed forms to `plain` for the English voice. The Japanese symbol table has no such forms. The dictionary test gains a second loop over `vowelLike`, so every stressed form, and the nasals too, must have a dictionary index. The Japanese set holds the moraic nasals and similar entries, and those should already be present, but that needs a look if the test fails for Japanese.

The tricky edge is a pair made of two forms of one vowel. `AliasPairs` drops "eI" to "eI1" because both targets are the same index and no real `{eI, eI}` pair exists. The test must therefore not demand those units. I am replacing the `x == y` skip with a comparison through a small `plainForm` helper. It strips the trailing digit when the name is in `kEnglishStressed`, so "eI1" against "eI2" and "eI" against "eI1" are skipped, while "eI1" against "aI2" is still required. Stripping the last character is only safe because the helper checks list membership first. Plain names like "i:" and "u:" are returned unchanged.

The tests should therefore pin down three things. Every stressed form resolves in the dictionary. Every articulation the planner can ask for between distinct vowels, consonants and pauses, with stressed forms included, is served, whether by its own unit or by a redirect. Same-vowel pairs are left out. `<algorithm>` is needed for `std::find`.